The screen-text test grabs every destination after a scan at each screen size, and it also saves screenshots when VYN_SCREENSHOT_DIR is set. Those grabs are taken in whatever palette the application starts with, not the app's real dark look. On the stress and drivers screens, the test starts clicking while the page transition is still running. The test should check and capture the screens as users actually see them, and it should not be flaky.

Right now the parameterised test builds a StandInMachine and a ShellRig, shows the shell at the given size, and walks through the destinations. Nothing applies the app's theme first, so the captured looks probably show the default Qt style rather than the dark palette. After `shell.goTo(destination::stress)` and `shell.goTo(destination::drivers)` the test grabs the screen right away and clicks `stress-duration-N` or `scan-drivers`. The shell animates between pages, so those clicks and any text checks can land while the new page is still sliding in. That makes the result depend on timing.

I'll apply `VynTheme::dark()` to `qApp` at the start of the test body, which needs the theme header. After each of those two `goTo` calls I'll wait until `shell.pageTransitionValue()` reaches 1.0, with a 3000 ms ceiling, under ASSERT_TRUE. A fixed sleep would be slower and still racy, and the transition value is the shell's own signal that the page has settled. Making the wait an assertion means a transition that never finishes fails clearly instead of falling through to confusing click failures. Because the theme is applied to the shared application, it carries over into later cases, and that is acceptable here. Separately, the stress load label now reads "threads · rampa estável" instead of "linhas de carga". This test scans shown text for Portuguese wording and raw values, so I need to check that this label still passes its vocabulary check.